In the demo back office, the retail jackets and the rental units are set to print with the hang tag format (format 3, "Hang Tag 2x3"), but that format has no template and the thermal printer offers no 2" x 3" page. Labelling those products on the demo data therefore produces no tag at all. We want a working 2" x 3" hang tag on the thermal roll. A rental unit's tag should scan as that exact unit and an item's as its stock. That way the label screen can be demonstrated, and tested, end to end.

This seeding code registers each printer's page sizes in `AddPrinterRows` and the label templates in `AddStockTemplates`. The thermal printer knows two pages: the 2.25" x 1.25" label and the ticket, with the laser and card pages beside them in the table. The only STOCK template is the shelf label, format 4, on the 2.25X1.25 page. Format 3 is declared as a hang tag but nothing backs it, so every stock row assigned to it renders nothing. The label screen's test even says so in its header comment.

The fix is to give format 3 a real template rather than point those products at the shelf label. A hang tag has a different shape and carries more: description, size, price, the manufacturer's serial, the location and a large code. It needs its own page. I'll add a THERMAL "2X3" page of 50.8 by 76.2 mm to `kPages`. Then I'll add a format 3 template on it through the existing `AddTemplate` and `GraphicalTemplate` helpers, with a portrait page element, an empty sheet and a new element block kept beside `kSheetLabelElements`. Reusing those helpers keeps the XML shape identical to the shelf label's.

The code is the part that matters. Units should scan as the unit itself, so the barcode is named `Serial.Serial_id` with `or-name="Stock.Stock_Id"` as the fallback for plain items. The shelf label uses `Serial.UPC_Code` for its barcode instead. On the tag, the UPC still prints as centred text under the code. I want a thin border for the tear-off look, but a scanner can read a nearby rule as a bar. So the code is inset well inside the 1 mm border: it starts at x 7 and is 36.8 mm wide on a 48.8 mm wide rectangle. The human-readable text and the UPC line sit below it without overlapping it.

Adding a page changes what `VYM_SP_ITEM_GetPrinters` returns. The list grows from five rows to six. "2X3" should sort between "2.25X1.25" and "TICKET", so the ticket moves to the last index, and the procedures test must follow. The template test for format 3 assumed the format had no demo template. It now has to restrict its queries to the 2.25X1.25 page, or it will pick up the new row. The label screen test also changes: its header comment is no longer true, and it should read every code on a page rather than just one. The exact template text probably needs a look wherever demo templates are compared verbatim.

Tests should pin down three things. A hang tag prints on a 2" x 3" page. A rental unit's tag scans as its serial id and a jacket's tag as its stock id. The border does not produce spurious or failed reads, which means checking the sorted set of decoded codes instead of a single trimmed string.